The test suite has grown tests that pin small incidental details, such as fixed captions and picture file names, or that repeat what broader tests already check. That makes harmless changes break tests. Trim these so the suite pins behaviour that matters and stays cheap to maintain.

The design-state test CardsHaveTheirPictureFileAndHoldMarkersTheirWord goes through every slot up to kSlotCount. It checks that each Picture has PictureSource "cartes.ccb" and each Hold caption reads "HOLD". Its own comment says it exists only to cover captions and picture sources that the replay driver's start-up state does not show. These are fixed design strings, not behaviour. Pinning them only means any rename or asset change has to be made twice. I'll delete it and keep the pay-table colour-and-caption test and the About/Exit tests beside it as they are.

The same pruning applies in the sibling test files. I'm dropping the narrow side-effect checks on DrawCard, EvaluateHand and ClearPayHighlight, the case table in HoldAnalysis, and the window-size check. Each overlaps with the broader property tests that remain, such as EachSlotAvoidsExactlyItsExclusionSet and EveryHandKeepsExactlyItsMadeHandOrItsEqualRanks. I add no new test. What still needs a look is whether kSlotCount or any include in this file is now unused, and that the suite still builds and passes.